A bounded stderr line (wrong bridge key, floods of downloads or links) prints at most one line a second. The events it suppresses after a burst's first line are only counted when a later event writes a new line. If the burst then stops, that count never appears. The count of a burst's silent tail should come out about a second after the burst's line, even when nothing else happens.

Today BoundedLine holds a Writer, a mutex, the time of the last line and counters for unreported and total events, all as plain members. event() writes a line at most once a second and adds the count of silent events since the last line. A burst that ends inside its second leaves unreported events that only the next line would report. The line has no clock of its own. So I want the owner to hand it a way to run something later on its event loop, a Later taking a delay and a function, set through set_later. When an event is silenced, the line schedules one flush for when the second since its last line ends, and only one per burst. The test expects 750ms for an event 250ms after the line. Without a Later the old behaviour holds.

The scheduled function can outlive the BoundedLine. If the state stays a plain member, a late flush would touch freed memory. So I move the state into a shared State and have the flush keep a shared hold on it. flush() is static and takes the state and the time. A flush with nothing left to count writes nothing, and a flush whose line is gone does nothing. AppCore gets a post_later hook and a later() adapter. Bridge and HandOffGate get report_later, and the download refusal line is wired up as well. Tests should pin down one flush per burst, the delay, the count text, that a second run of the flush writes nothing, and that running a flush after the line is destroyed writes nothing.